When a kernel dump reply has an extension whose length is zero or runs past the end of the message, the parser just stops reading that reply and treats the reply as a normal SA. Addresses or the request id that would have followed are lost. The partner SA of a healthy IKE tunnel can then look lone and get deleted. A reply whose extensions do not add up should fail the dump instead, so nothing healthy is removed.

Today walkExtensions returns nothing. When an extension length is zero or longer than what is left, it just returns, and pfkey_parseDumpReply goes on to classify the message as PFKEY_MSG_SA or PFKEY_MSG_LAST_SA based only on the sequence number. Whatever the walk already filled into sa is kept, but the fields after the bad extension are missing. In a dump, an SA with no destination or request id no longer pairs with its partner, so a healthy tunnel looks half-dead. The walk also stops early when a reply is cut short by the read buffer.

I want walkExtensions to return a bool: false on the early break, and otherwise whether the offset landed exactly on len. That last check also catches trailing bytes too short to be an extension header. pfkey_parseDumpReply will then return PFKEY_MSG_ERROR for such a reply. The alternative is to check per field whether the addresses were seen. That would still trust a message whose framing is wrong, so I reject the whole message instead. The PFKEY_MSG_ERROR comment should then mention malformed messages too.

The tests change with this. The disabled hostile-kernel test becomes a normal test, and its rows now expect a read error. The rows for a spoiled manual-tunnel reply and for the 6000-byte cut reply also now expect kReadError. The ReplyWithoutDestinationIsNotRecorded test used corruptExtension to zero the destination extension. That would now fail the dump, so it has to build a well-formed reply that really lacks the extension, with the header length fixed to match.